Several tests that start the program with samples due and then close it each repeat the same start, wait-for-samples, skip check, SIGTERM and timed wait by hand. Each test should say only what makes it different, so that the close-with-samples-due scenario stays alike everywhere and is kept in one place.

The read-only-home test builds a ProgramProcess and starts it with the fixed arguments "/a", "127.0.0.1", "/p", port and "/c". It then runs WaitUntilSamplesCanGo and returns if the test was skipped. After that it sends SIGTERM and asserts that Wait(15000) succeeds. The file-limit test repeats this almost word for word, and only sets options.fileSizeLimit first. I want one helper, StartAndCloseWithSamplesDue(p, options), that runs this whole sequence and reports problems through fatal assertions. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, then checks IsSkipped, then makes its own checks on the exit code and the simulator.

The helper takes options, so per-test settings such as the file size limit are set beforehand and still apply. The skip check has to move after the helper call, because a skip inside the helper only ends the helper, not the test. The helper probably lives in the shared fixture, which still needs a look. Once the helper sends the signal, neither file uses SIGTERM, so the include of signal.h can go. The existing assertions on exit code, status and the simulator's output line stay the same, so behaviour should be unchanged.